Every call a script makes into a C++ method is followed by a look at the clock, so that a run over its time limit stops at the next instruction. For quick calls in a tight loop, that look costs about as much as the call itself, and it roughly doubles the overhead of host calls. Quick calls should cost less. A loop whose calls take long must still be stopped after each call, and a loop of quick calls that later turn slow must still be stopped within a second of the limit.

Today CallMember ends by calling heap.CheckTimeFromNative() after every host method returns. That means ShouldStop reads GetTickCount on every call into C++ whenever a limit applies. The point of the look is that a slow C++ method can eat the remaining time while only a few instructions pass, so the instruction-count interrupt alone will not catch it in time. The cost falls on the common case: many cheap calls whose clock reading never changes between looks.

I'll make the look adaptive rather than dropping it or tying it to instruction counts. ShouldStop will record the tick it reads in lastLookTick_. A new NativeCallLook compares that tick before and after calling CheckTimeFromNative. If the tick is unchanged, or was never read because no limit applies, the calls were quick, and the gap until the next look doubles up to kMaxNativeCallsPerLook (16). If the tick moved, the gap drops back to one, so slow calls are looked at after every call. The inline CheckTimeAfterNativeCall only decrements a counter, which keeps the fast path cheap. A loop that turns slow has at most 16 slow calls before a look sees the clock move, which probably fits inside the one-second margin the existing tests allow. Enter resets both counters when entered_ is empty, so a new run starts by looking after its first call and does not inherit a long gap from a previous run.

The call site in CallMember switches to the new method. The test should run a loop of Probe.Pass calls that are quick for a few thousand iterations and then take 50 ms each. It should vary the switch point slightly so the turn lands at different offsets within the look gap, and each time assert a timeout error and a total time between 1000 and 2000 ms.